Reading MPEG audio properties sometimes goes wrong on longer files. Once the first read holds the search window plus its margin, the frame search is told that everything has been read, even though the file goes on past the buffer. A frame whose check needs bytes beyond the first read can then be judged on missing data and not retried. Only a buffer that truly reaches the end of the audio should count as complete. The header comments should also read more clearly.

In `Read_MpegProperties` I compute `whole_window` and pass it to `Find_Frame` as its `all_read` argument. It is true when `head.size()` reaches `left`, but also when `head.size() >= Window + Margin`. That second case mixes up two ideas. Having enough bytes to cover the search window is not the same as having read to the end of the audio. `Find_Frame` probably uses `all_read` to decide whether bytes past `got` can still arrive, and so whether to return `Search::Short` or settle. When it gets true for a buffer that stops short of the file's end, it likely settles on a verdict about a candidate (for example, whether the next frame's sync follows) without the bytes it needs. Then `found == Search::Short && head.size() == FirstRead` never fires, and the second read that would fetch the rest never happens.

The fix is to pass only the honest fact: `static_cast<int64_t>(head.size()) >= left`. I could have tuned the margin check instead, but deciding whether the window is covered already belongs to `Find_Frame` through `Window` and the `i + 4 <= got` bound, and the caller's flag should not second-guess it. I still need to check that `Find_Frame` really returns Short when a candidate's follow-up lies past `got` with `all_read` false. I also need to confirm that the second-read path then produces a correct verdict and no loop.

A test should use a file much longer than `FirstRead` whose first real frame's successor lies past the first read. It should confirm that properties are still found. It should also confirm that a file ending exactly at the buffer still settles in one read. The comment edits on `Mono` and the `next > left` skip are wording only.